The graph view redraws its whole data line on every frame by stroking every visible sample, even though each new sample only moves the line sideways by one step. On a dense, fast-updating graph this costs too much. The line should scroll the pixels it has already drawn and add only the newest segment. That needs a few things from the drawing layer. It must be able to draw what an offscreen bitmap holds without copying the pixels out, and to shift a bitmap's contents sideways by whole device pixels. Callers need the device's pixels per point. Contexts that track drawn text also need to know when a text line appears cut.

Today Context can draw an Image, so getting an offscreen BitmapContext onto the screen means makeImage, which copies the pixels every time. BitmapContext has no way to move its contents either. A scrolling line cached in a bitmap would therefore still pay for a full copy per frame. GraphView's drawData rebuilds the polyline over every visible sample, clamping segments to the top and bottom and marking the touched point. That code moves into a drawLine helper that can keep a cached line, reset when updateLabel clears points_, with samplesTaken_ counting how far to scroll.

I am adding drawBitmap(const BitmapContext&, const Rect&), which draws like drawImage but reads the bitmap's pixels directly. To do that, Context needs to reach BitmapContext's private Bitmap, so BitmapContext befriends Context. It is only forward-declared in the header, which is enough for a reference parameter. I am also adding scrollHorizontally(double dx), which moves by whole pixels so that repeated scrolls do not resample and blur the line. The side it uncovers becomes transparent, so the new edge can be drawn fresh. pixelsPerPoint() lets the graph choose a spacing that lands on pixel boundaries, since a fractional shift would leave the cache out of step with the samples.

Drawing text into a cached bitmap and then blitting it hides the text from contexts that track text lines. textShownInImage already reports such lines. I am giving textLineDrawn a cut flag so a tracker can record that a line shows less than its full text. textShownInImage passes false, and each override has to take the extra parameter. One override already combines cut with its own test for clipping across the line's width. Another override ignores the flag. The in-line comment describes the new meaning.

Tests should check these things. A bitmap drawn through drawBitmap should match drawImage of makeImage. Scrolling by a fractional dx should move the contents by a whole number of pixels and leave the uncovered strip transparent. A scroll larger than the width should clear everything. The graph's cached line should come out the same as a full redraw across several samples and after updateLabel.